Listing email files in a folder does not work on Windows. The file name is read in the platform's native form, which there is wide text rather than UTF-8 bytes. The extension check should work the same on every platform, including for names with non-ASCII characters.

`is_email_file` puts `path.filename().native()` into a `std::string`. On Linux that is the UTF-8 byte string. On Windows `native()` is a wide string, so this line does not build there. I want the name as UTF-8 on both platforms, so I'll go through `path_to_utf8`. I still need to confirm it is declared before this function. I avoid `filename().string()` because on Windows it converts through the active code page, which can fail or change non-ASCII names. The rest stays as it is: `rfind('.')`, the rejection of a dot at position 0, and `ascii_lower` on the extension.

The sort in `list_email_files` still compares `native()`. The comment there claims code-point order, but that only holds on Linux. On Windows the comparison is by UTF-16 units, and it differs from code-point order only when a name has characters beyond U+FFFF. I'm not changing the sort now; I'll make the comment say exactly this. A test should check that a non-ASCII file name with an uppercase extension is accepted, and that a name starting with the dot is rejected.